Producing the JSON for results and run lines means building a whole nlohmann document in memory and only then turning it into text. For large records that is slow and heavy on memory. The records' JSON should be written straight out as compact text, with the same content as before.

In this file, `contentsFor` serves the ".json" contents for a simulation or a run line. Today it wraps `simulationJson` and `runLineJson` in `jsonText`, because both return a `Json` tree. Building that tree allocates a node for every value in the error tables, pattern subsets and pretender rows. The header comment also warns that a null value being turned into an object can break when memory runs out. I am changing both functions to return the compact text directly, produced by a streaming writer in the result-files code. That means the callers here just append "\n" to the string they get back.

Keeping a `Json` return and optimizing inside it would not remove the tree, so the string return is the point. Other callers need updating too. `printJsonLine` gets a string overload. `merge`, and `simulate` when sharding, still compose their output with `Json`, so they parse the string back; those paths are probably small enough for that. Tests should check that the text matches the old `jsonText` output, including null records and clamped counts.